Several decoder test files each define their own helper for opening a FileDecoder over crafted in-memory bytes, and two of them also copy the same "decode a real fixture and compare it with the numpy model and ffmpeg" check. The copies have already begun to drift. The tests should share one definition of each, so that the crafted-bytes setup and the fixture comparison stay consistent across the suite.

Today the AIFF and WAVE test files each declare a local CraftedDecoder: a FakeByteSource plus a FileDecoder whose internals->substituteSource points at the source. They differ only in whether open takes a path. This file goes further and wires the fake source in by hand in two places, once in the FakeDecoder fixture and once in the seek-repeat test. The real-file comparison also exists twice. The WAVE copy checks framesPerChunk and the decode status, and the AIFF copy does not. That is drift: AIFF fixtures never get those checks. I'll move one CraftedDecoder into the shared support header, which needs FileDecoderInternals.h. Its open takes a path that defaults to "crafted" and a metadataOnly flag. Moving the stricter checkAgainstModelAndFfmpeg and FixtureCase there too means the AIFF fixtures now also have to meet the 1024-frame chunk size and status 0. Those should probably be run to confirm.

In this file I'd rather keep FakeDecoder's shape than rewrite every test. It holds a CraftedDecoder and exposes `decoder` as a reference to its FileDecoder. Its open still passes "fake" and metadataOnly through. In the seek test I bind references to crafted.source and crafted.decoder, so the later changes to complete, loading and readableLimit still reach the same source the decoder reads. The member order matters here. crafted has to be declared before the reference into it, and the script and slot still come first, as before.